The Lab-space "near" merge currently does all its per-pixel colour distance work in double-precision SIMD lanes. That halves the lane count compared with float and makes this merge noticeably slower than it needs to be on large frames. I want a faster path that computes in single precision wherever it can prove the result matches the double routine exactly. Pixels whose outcome could differ because of float rounding should still get the double result. Output must stay bit-identical to today's for every exponent-0 and exponent-1 call, in both mask and merge modes.

Today near_lab_lanes checks that the weights, multiplier and keys are finite and in range. It then hands every row to near_lab_row through for_each_triple_row, with a NearLab that carries the NearMerge pointer, the mask flag and the error bound `near`. All the work happens in double lanes. That is correct, but it runs at half the float lane count, and for the common exponent 0 (hard choice) and exponent 1 (linear blend) cases, most pixels are nowhere near a decision boundary. Float precision would give the same answer for them.

My plan is a float path that decides each lane cheaply and sends only doubtful lanes back to the existing double routine. lab_float from the new float Lab header gives L*, a*, b* per lane, with per-component error bounds and a risky mask for lanes it cannot vouch for. I add float_distance, which forms the weighted distance to the key and an error bound E. The bound counts lab_float's component errors, the rounding of each difference and of the float key (e each), scaled by the weights and |multiplier|. It also adds about 10 e of |d| for the arithmetic roundings and a constant floor. I also considered rewriting near_lab_row in float with a tighter error analysis, but then the results would no longer match the double routine, which defines the behaviour. Falling back per lane keeps it as the reference.

For exponent 0 a lane is doubtful when |dA − dB| ≤ 1.001 (EA + EB). For exponent 1 I bound how far t = dB/(dA + dB) can move, which needs |dA + dB| − EA − EB > 0. I then check whether the truncated result, 4096 t for the mask or z + t (x − z) for the merge, lies within its bound of an integer other than zero. Truncation toward zero has no cut inside (−1, 1), so |v| < 0.5 is flagged only for a bound over 0.25. Any bound over 0.25 is treated as doubtful anyway. Components on which A and B agree are copied as they are, so their bound does not matter.

Held lanes are gathered per chunk of 256 with CompressStore over Iota indices. Their pixels must be copied into held_a and held_b before the step's store, because d may alias a or b. held is sized kChunk + 64 because CompressStore may write a full vector past count. Tail pixels that do not fill a vector are held too. After each chunk, near_lab_row runs on the gathered pixels and scatters its results back into d.

The float constants live in NearLab: a single flag, key, weights reordered to L*, a*, b* order (weight[0], weight[2], weight[1]), multiplier, scale and floor. prepare_single fills them and turns single off unless the multiplier and every nonzero weight lie in 1e-6..1e6. That keeps every float product normal and finite. Underflow of the sum of squares is covered by the 1e-20 term in the floor. The float path only ever runs exponent 0 or 1. I still need to confirm that near_lab_lanes itself rejects other exponents before this point, or gate single on the exponent. Otherwise exponent-2 calls would be treated as blends. The key reaches prepare_single through yc_to_lab.

Tests should compare the float path with near_lab_row bit for bit over random frames and over pixels placed at distance ties and near blend cuts. They should cover mask and merge modes, both exponents, zero weights, and in-place output where d equals a or b. They should also check widths that leave tails and chunk boundaries, and confirm that out-of-range weights or multipliers fall back to the double path.